The page renderer still carries photo paths as plain QStrings. It has to convert them to local bytes or to display text by hand at each place it uses them: problem messages, the [$FOLDER] title, the EXIF reader and the web photo names. The path type used by the photo list, prefetch and guard has moved on, so the renderer should use the same local path values throughout. Then a file name is never decoded or encoded differently from one place to the next.

Right now PageRenderer keeps `paths_` as a QStringList. `exifLines`, `writeWebPhoto` and `webPhotoName` take a QString. The implementation turns those strings into bytes with EncodeLocalPath for exif::ReadReport. For display it uses DisplayPath, and for the name under a photo it goes through QFileInfo(DisplayPath(path)).fileName(). TakeRunPhotos builds each path as folder + fileName. PhotoPrefetch, FileStamp::Of, PhotoGuard and SkippedPhotos are all moving to LocalPath, so the renderer's members and helper signatures have to follow. Otherwise the QList<LocalPath> from the run photos would not fit. I'm switching the header to LocalPath for `paths_` and these three helpers, and including files/LocalPath.h there.

I'm not converting at the boundary, because that would bring back the lossy QString round trip this is meant to remove. In the implementation, `Named` uses path.display(), EXIF uses path.bytes(), and the under-photo name uses DisplayName(path.fileName()). The QFileInfo include can then go. The background image path from the layout text goes through LocalPath::FromText. A test should render with a file name that is not valid in the locale encoding. It should check that EXIF lines are still read, that the under-photo name and problem text show the display form, and that the web photo name is derived consistently.